The apply command of the command-line tool only ever speaks Chinese. Every message it prints is built by gluing Chinese fragments to file paths and counts: a file that is too long, unreadable or full of errors, one that names nothing, refusals, the dry-run summary and the final "applied" line. Translators cannot handle these, because the sentences are split into pieces and the word order is fixed in code. The apply messages should be translatable into English and other languages like the rest of the CLI. With no translation loaded, the output should read exactly as it does today.

Today RunApply writes its messages with operator+. It joins “, the path and ” to a sentence tail, or it splices std::to_string of read.errors.size(), changes.size() or sent into the middle of a sentence. That leaves a translator with fragments. Nothing says "已应用：" and " 处不同，发送了 " belong together, and a language that wants the numbers in another order or the path later in the sentence cannot have it. The same pattern runs through the other CLI commands, which are being moved to the same scheme: undo/verify, the import and clear commands, and learn. So apply should follow their convention rather than invent its own.

The approach I'll take is to make every user-facing sentence one whole source string in the "cli" translation context. Variable parts become numbered placeholders %1, %2, filled after lookup. I use numbered placeholders rather than keeping the concatenation and translating each piece, because only whole sentences with reorderable slots let a translation put the path or the counts where its grammar needs them. The counts are still formatted with std::to_string and passed as arguments, so the digits look the same as before. Plain sentences with nothing to insert, such as "接收器中没有写入任何内容。", "接收器已与文件相同。" and the no-writes line, only need the lookup and no filling.

A few cases need care. The unreadable-file message is the path in quotes followed by *read.unreadable, a reason that comes from ReadConfigurationJson. I'll make that the template "“%1”%2", the same one the overwrite question in the import code uses. Whether that reason text is itself translated is up to the reader code, and it probably still needs a look. The error-count message is long and sits across two source lines. It has to stay one literal, joined by adjacent string literals, so the catalog gets one entry and not two. The dry-run and final summaries are conditional expressions. Both branches must now yield the same string type from the translation calls, where before one branch relied on a literal and the other on a std::string sum. The "接收器中没有写入任何内容。" refusal tail is used twice, and it should be the identical source text so it maps to one catalog entry.

The word "应用" passed to SendChangingWrites is a label that ends up inside some other message. It should be translated at the call site too, or it would be the one Chinese word left in an English sentence. How SendChangingWrites uses it, and whether Refused and PrintChanges add their own untranslated text, are in shared code that I still need to check. This file also needs the include of the translation header alongside its others.

I won't change any condition in RunApply. The LongestJson check, the errors and namesNothing tests, the refusal collection, the planning and the sent == 0 test all stay as they are. Only the strings handed to tools.console.Tell, Refused and SendChangingWrites change. Exit codes stay the same.

A test should pin down two things. With no translation installed, every apply message must come out byte-for-byte as today. That covers the too-long file, the unreadable file, the error count, the empty file, dry-run with and without differences, and the applied line with both counts in the right slots. With a test translation that reorders placeholders, the path and numbers must land where the translation puts them. It is also worth checking that a path containing "%1" or "%2" is inserted literally and not expanded a second time.